When two commands for the same database start at nearly the same moment, both can find no window listening, and each then opens its own window. One database should have one window. A command that comes while that window is still starting should wait briefly and be delivered once the window listens, not start a second one.

Right now `CommandChannel::send` tries the bus, then the socket, and returns `NoWindow` when nobody listens. A window only listens after its first frame is shown, so there is a gap. During it, a second command also sees `NoWindow` and starts a window of its own. I need a marker meaning "a window for this database is starting". The socket folder already does locking with flock, so a non-blocking per-database claim file is the obvious choice. A start that sends nothing, or that gets `NoWindow`, takes the claim. A sender that finds no listener but sees the claim held retries for a bounded time. I prefer this over a pidfile because the lock goes away by itself if the program dies. If the folder cannot be opened, every start simply counts as a window.

The test must pin down three things. The claim is exclusive: a second channel on the same database fails to claim. A send begun before `listen()` blocks, then returns `Done` once listening starts. The window receives exactly one command. The sender runs on a jthread so the test can call `listen()` while the send waits. It uses an atomic outcome polled with QTRY_COMPARE, since `received` fires on the listening side.